The reservation-number picker "연결사용 예약번호 조회" builds its search row (label plus reservation-number box) by hand in the constructor, unlike the layout files the sibling key-card dialogs are moving to. Its criteria panel should be defined in a designer form so the layout can be edited visually.

Today the TfrmDBI041 constructor creates a QWidget, gives it a zero-margin QHBoxLayout, adds a "예약번호 990" label, a QLineEdit named edtRsvNo with max length 10 and Latin/digits-only input hints, and a stretch. Then it hands the widget to PlaceOnSearchPanel. I want that row described in a .ui file. The header therefore forward-declares Ui::TfrmDBI041 and holds it in a private QScopedPointer. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after including ui_DBI041.h. This is the same pattern I'm applying to DBP041, DBP041RF and DBP042.

The public edtRsvNo pointer stays and just points at m_ui->edtRsvNo, so bbtSearchClick and any outside callers keep working. The object name and max length should come from the form. The input hints probably need to be set in code after setupUi, and I need to check whether the form keeps the digits-only restriction. A test should confirm that edtRsvNo is non-null, named edtRsvNo, limited to 10 characters, and that search still binds "990" plus the trimmed text.